Writing large spreadsheets is slower than it needs to be, and memory use climbs with them. Every cell's text goes through the XML escaping as a new temporary string that is then copied into the sheet, and the cost adds up on big sheets. The exported output must stay byte-for-byte identical. The goal is to drop that waste so large workbooks export faster with the same content.

Today escapar_xml builds a fresh string for each input and appends it one character at a time. It turns & < > " ' into entities, keeps tab, LF and CR, keeps bytes at or above 0x20, and drops other control characters. Its callers, such as the cell writer in the sheet builder, then concatenate the result into the sheet text. That means one allocation plus a copy per cell. I want a variant that appends straight into a caller's buffer, and I'll make escapar_xml a thin wrapper over it so the two can't drift apart. Inside, instead of pushing single characters, I scan the input, and only when a byte needs replacing or dropping do I copy the clean run since the last cut, then the replacement. A dropped control character uses an empty replacement, so it still advances the run start. The kept whitespace and ordinary bytes just continue the scan. Once the loop ends, the remaining tail is copied.

The header needs a declaration next to escapar_xml, and the inline-string path in celda should call it directly. A test should check that both functions give the same output on plain text, on text that is entirely special characters, on strings that start or end with an entity, on embedded control bytes (which must vanish), on tab, newline and carriage return (which must be kept), on an empty input, and on multibyte UTF-8, which must pass through untouched.